Three chart-drawing problems need fixing. Axes labelled with point texts or mark texts can show labels for the wrong points, because the series have not yet worked out which points are visible in this frame. When an axis has a minimum or maximum offset, its labels and title are laid out for the range before the offset widened it. Finally, if a user's before-draw, point or mark handler frees the series being drawn, the chart keeps using that series and can leave the canvas entity open. Drawing should stay correct, and survive such handlers.

In InternalDraw the walls are drawn and then, when FAxisBehind is set, DrawAllAxis runs before any series is drawn. An axis whose CalcLabelStyle gives talText or talMark draws at most one label per visible point, so it depends on each series' first and last visible index. That index is probably only refreshed while the series draws, so the axis reads last frame's values. I will have every active series call CalcFirstLastVisibleIndex before the axes are drawn. I only do this when some visible axis actually uses those label styles, so ordinary charts do no extra work.

In CalcAxisMargins, CalcRoundScales runs after AdjustMaxMinRect. A nonzero MinimumOffset or MaximumOffset widens the range, so label widths and the title position from the earlier measurement no longer fit. When the axis is visible and has labels, I call CalcRect again on a copy of ChartRect. I throw the rectangle away and keep only what the axis records about its labels and title. Whether the false argument is the right mode here still needs a look in CalcRect.

DrawSeries calls BeginEntity and then DoBeforeDrawValues, DrawAllValues, DrawMarks and DoAfterDrawValues, all through a reference that a handler may have freed. EndEntity also never runs after an early exit. I will close the entity from a small scope guard so every path ends it, and it still ends after DoAfterDrawValues as it does now. I check that the series is still in the panel's list after the before-draw handler, after the values are drawn (clipping is undone first, since that only touches the canvas), and after the marks. These checks compare pointers and never dereference them. A test should free the series from each handler and expect drawing to stop with the entity closed. Another test should check offset axes and text-labelled axes drawn behind the series.